When an observer writes a note for the selected object and saving to the observation log fails, the note is lost. The dialog has already closed before the write happens, so the typed text disappears and has to be retyped. Instead, a failed save should report the error and leave the dialog open with the note still in it, so the observer can retry once the problem is fixed.

Today `TForm_Main::Notieren` runs `TForm_Notieren` modally. Only after `exec()` returns Accepted does it copy the fields into the entry with `Uebernehmen` and call `Zustand.Notieren`. By then the dialog has closed, so if the write throws, the note is gone. I also notice the fields are copied into `*e` itself rather than into a copy. I'll give the dialog a `speichern` callback that runs when the OK button is confirmed, wrapped in `Fehler_Waechter`, and call `accept()` only if that succeeds. The caller passes a lambda that copies `*e` into a local `Buch_Eintrag`, applies the dialog's fields and writes it. Reordering the steps after `exec()` can't help, because the dialog is gone once `exec()` returns. With this approach the error is reported while the dialog stays up. The book window is still reloaded after an accepted dialog.

In the test file I add a case to the window tests. It selects M31 and blocks the log file by creating a directory at its path so the write fails. It types a note and presses Return, and the dialog should still be visible. Then it removes the directory and presses Return again. The test pins down that exactly one error is reported and that the note ends up in the file. This needs `<filesystem>`.